When a recording fails partway, for example because the disk fills up, the movie file is deleted. Every picture already recorded is lost, and the alert gives only a code. A failed recording should keep every picture that reached the disk and say in the alert what went wrong and where the pictures are. A normally finished movie also needs to hold up in outside tools. For every codec it should be a standard QuickTime movie with its index before the media data, with rising timestamps, and with a frame rate that players and ffmpeg read as the real capture rate, without warnings.

Today fail_frame clears RecordingOn, calls delete_movie and passes the raw message and status to recordingAborted or error_msg. The test AWriterFailureMidRecordingEndsItWithOneAlert in this file pins that behaviour down. It caps file growth at 100 kB with FileSizeCap, expects exactly one alert starting with "AddMediaSample for Video\nerror code = ", and expects the file to be gone. It then checks that a second recording still works, with durations {40, 24}. That test asserts exactly what I am changing, so it cannot stay as written.

To keep pictures after a write failure, the file has to be recoverable at any moment. So the writer should lay down complete fragments as it goes. On a failure it cuts back to the last complete fragment and, when anything is left, rewrites that as a standard movie. A clean finish should also produce a standard movie with the index at the front, not a fragmented file that some players handle badly. The failure path now builds an ending that records the first failing step, the errno cause, the number of pictures kept and their location. The alert text is composed from that ending. If the movie's folder has vanished, the movie is saved in the home folder instead.

I am moving the disk-full scenario to the recording-controls test. There it can check what the user sees: the "-27" code, the sentence about the largest size allowed, the "~/full.mov" location, and that the kept count matches what decode_movie finds. That test uses a larger cap, sized for two half-second fragments. This test file then no longer needs file_size_cap.h, but it does need <algorithm> for std::find.

In this file I will replace the old test with one that loops over available_codecs() under SCOPED_TRACE. Each codec gets its own RecordingState whose clock follows nowMs. Codecs with a quality setting get normal quality and the rest get lossless. Each run records 60 pictures 33 ms apart, about 30.3 a second, and then finishes the movie. To check the layout I will walk the top-level boxes: a 32-bit big-endian size, a four-character type, and a 64-bit size following when the size field is 1. The walk must stop when a size is smaller than its header, so a truncated or zero-sized box cannot loop forever. The test requires ftyp first, moov before mdat, and no moof left at all.

For timing, the existing rule sets the first frame to 40 units and each later one to 3 × elapsed ms / 5. With 33 ms steps that gives durations of 40 and then 19, and I will check both the first and the last. Decode timestamps must strictly rise. The average, r and guessed frame rates must each be within a tenth of 1000/33, and ffmpeg must report nothing.

The test relies on read_movie returning dts and the three rates, and on an ffmpeg_warnings helper. These probably have to be added to the recording test kit, so I still need to check them there, along with the fixture's nowMs member. The header comments for add_media_samples and finish_recording must also be updated to describe keeping pictures instead of deleting the file.